When the client can't open the server's socket, it currently seems to treat every failure as "server not running": it starts a terminal and then polls until timeout. But an unsafe socket folder (wrong permissions), a path that is too long, or an interrupted open will never fix itself. Those cases should fail at once with the system error. Only a genuinely missing server should trigger a launch.

As I understand the POSIX connect path, ConnectToTerminal calls OpenPipe, and on any failure it probably launches the terminal executable and retries until a timeout. That is right for ENOENT (no socket yet) and ECONNREFUSED (stale socket, nobody listening). It is wrong for an error like EPERM, which the socket-folder permission check reports when the folder is group- or world-accessible. Starting a terminal there wastes a process and hides the real error behind a timeout. I want a small predicate in the os layer, ServerMissing(errno), that is true only for ENOENT and ECONNREFUSED. The connect logic will use it to decide between launch-and-poll and returning the failure immediately with code -10003 and "CreateFile failed [errno]". The alternative is to list the fatal errnos explicitly, but a whitelist of retryable errors is safer, because any unexpected errno then fails fast.

The predicate must also reject ENAMETOOLONG and the os::kOpenInterrupted sentinel; an interrupted open is not evidence that no server exists. The test checks those truth values directly. It then copies the test terminal into the temp dir, chmods the dir to 0755 so the folder check fails, and calls ConnectToTerminal. It expects EPERM in the message and -10003 as the code, with the client left disconnected. Afterwards it restores 0700 so cleanup and later tests still work. This all goes under #ifndef _WIN32, and the test needs sys/stat.h.